The lookup window's state is open for anyone to write, and its edit target can go stale. A page shown from the reverse dictionary still enables Modify. After the working dictionary is chosen again, the old entry index stays. A lookup that shows no entry can leave the previous index in place. The edit and delete commands could then act on an entry that is not on screen. Each edit command should work only on an entry of the working dictionary that is really shown, and outside code should be able to read this state but not set it.

Today LexoraDialog keeps currentEntryIndex, viewMode, strictCompare, shownFromReverse and similar values as plain public members. Tests and callers read them and also write them. The word help test even resets currentEntryIndex to -1 by hand before a strict lookup of "studdy", so that it can check that no entry is shown. That hand reset hides a real gap: nothing makes the dialog itself clear the index when a lookup ends on suggestions only, or when the shown page is not an entry of the working dictionary.

I want the dialog to own this state. It gets read accessors: currentEntryIndex(), viewMode(), shownFromReverse() and strictCompare(). The one option tests legitimately change goes through setStrictCompare. Keeping the fields public and adding a few resets would fix today's cases, but any caller could still write a stale index. Making the state private forces every change through the dialog's own paths.

The edit target must be fixed before any editor or question opens. It must drop to -1 in three cases: a strict lookup finds nothing, a history tap shows a reverse-dictionary page, or the working dictionary is chosen (again). In those cases Modify and Delete should be disabled, and runCommand(kCmdDeleteWord) should ask nothing. Every test that touches these members moves to the accessors. For this file, the test should rely on the dialog alone to report -1 and view mode 0 after the strict "studdy" lookup. After that it should check that tapping the "study" suggestion shows entry 3.